Two GUI screenshot test suites each carry their own identical helper for grabbing a window, checking that it is 800 by 600 and saving it to the screenshot folder. This duplication should go, so every screenshot test captures and checks windows the same way and future fixes happen in one place.

Right now the kinds screenshot test and the test-run screenshot test each define a file-local Save plus a cShotDir constant built from VELLORA_SCREENSHOT_DIR. Both copies make the directory, grab the widget, EXPECT the image size is 800×600 and ASSERT that saving works, tagging failures with the file name. The shared guitest header already holds helpers such as WhenModalOpens, so it is the natural home. I'll add an inline SaveScreenshot(QWidget&, const QString&) there with the same body. The header then needs QWidget and gtest includes because it now uses EXPECT_EQ and ASSERT_TRUE. Since ASSERT_TRUE returns from the enclosing function, the helper must stay void. That is fine here.

Both test files then drop their local copies and call guitest::SaveScreenshot at every spot that used Save, including the calls inside lambdas such as TResultCloser and the TScript review. Behaviour should not change. The same screenshots should appear under the same names, and a wrong size should still be reported with the file name.